Two test files each define their own copy of a helper that sets or unsets an environment variable for the length of a test and restores it afterwards. The copies have already drifted apart in signature. There should be one shared helper that every test uses, so the behaviour stays identical everywhere.

Right now the paths tests and the single-instance tests each carry a private ScopedEnv class. Both remember the old value of the variable through getenv, then call setenv or unsetenv, and the destructor restores the old state. The only difference is the value parameter. The paths version takes a std::optional<std::string>. The single-instance version takes a const char* and treats nullptr as "unset". The logic is duplicated, and the two signatures can keep drifting further apart. I'll move a single ScopedEnv into the shared test fakes under torvi::testing, include its header in both files, and pull it in with a using-declaration so the call sites keep the bare name.

I'm standardising on the optional<std::string> form because it states "unset" explicitly, where a null pointer only implies it. That means the single-instance loop over XDG_RUNTIME_DIR values has to change. It currently iterates over const char* with a nullptr entry. It needs to iterate over optionals instead: an empty one, "relative/dir" and "/nonexistent-torvi-runtime". The existing tests cover the helper adequately: the folder check should still pass for the unset, relative and nonexistent cases.